The stamp, art text, calendar and barcode commands stay enabled and open their side panes even when this build cannot create that kind of part. Those commands should appear disabled and do nothing, while text and figure stay usable, so users aren't offered inserts that silently fail.

CollectFrameFacts gathers what the frame knows about its environment: whether the person data file exists, whether the user sheet file exists, and whether there are user designs. It knows nothing about which part kinds the program can actually build. So command enabling, probably decided elsewhere from these facts, can't tell that a pane's part class is missing from the class registry. My fix is to check each of the four pane commands against class_registry::Find, using CommandRules::InsertedClassOfPane to map each command id to its class. Any id whose class isn't registered goes into a new panesOfMissingKinds list on FrameFacts.

Keeping this in the facts, rather than testing the registry inside each action, keeps the rules layer pure and testable. I still need to add the member, make the enabling rules and RunCommand respect it, and check that the document inserts add nothing. A test should show that these four actions are disabled, that running them leaves the side pane unchanged, that text and figure stay enabled, and that direct document inserts add no parts and no undo.